When a fund (AFP) or health insurer (Isapre) lacks its Previred code, the Previred code check still opens that list even when the working month is closed. In a closed month the list is read-only and keeps nothing. In that case the check should open nothing. The reminder should instead tell the clerk where to enter the code and how to get back, the way it already does for the CCAF and Mutual codes.

Today VerificaCodigosPreviRed tests the AFP and Isapre codes first. For each, it shows the kRecuerdaCodigos reminder, calls abreMaestro, and returns false, whatever the month's state. Only later does it compute `cerrado` for the CCAF/Mutual case. The wording for a closed month's lists, ListaEnMesCerrado, is declared with the masters' helpers. TFrmPreviRed::Prepara and the AFP/Isapre window use it from there. The check should use the same text rather than write a second version, and the function sits beside CodigoEnMesCerrado. So I move ListaEnMesCerrado into precondiciones, out of this header and its source. I then update both callers to precondiciones::ListaEnMesCerrado, and the window needs the precondiciones include.

In the check I compute `cerrado` once, before the AFP and Isapre tests, and fold the two branches into one small lambda. When the month is closed, it appends the list text with paraCodigo set to true and skips abreMaestro. A test should cover both the AFP row and the Isapre row in a closed month. It should pin the full message text and check that no master opens.